Screen readers and other assistive tools cannot read the text editor control. The control does not answer the system's request for an accessibility object, so a user who relies on a screen reader hears nothing useful about its content, the caret position or the selection. It should expose its text, caret and selection to assistive technology under a readable name. That view must stay current as the user types, undoes, redoes, loads a file, toggles word wrap or shares lines with another editor.

Today TEditor handles window messages in Dispatch, but nothing answers WM_GETOBJECT. It fires its own events in DoCaretMoved, DoSelectionChange and DoChange, and rebuilds its rows in Loaded, ShareLines and RefreshViewAndCorner. None of these tell any outside observer what happened. I plan to add a TEditorAccessible object that the editor owns through a unique_ptr and creates lazily in GetAccessible. Most editors are never queried by a screen reader, so they should not pay for it. When it is asked for OBJID_CLIENT, WM_GETOBJECT hands it out as a TAccessibleText pointer. Other object ids go to the host's DefWindowProc. An AccessibleName string holds the announced caption.

Each notification stays a cheap guard on FAccessible. The caret and selection hooks go into DoCaretMoved and DoSelectionChange, ahead of the user events. TextChanged goes in DoChange after the screen update. RowsRebuilt goes in Loaded, in RefreshViewAndCorner and in ShareLines; in ShareLines it runs right after the editor adopts the other list, before the caret is clamped. The hard case is a text change. By the time DoChange runs the old rows are gone, but assistive clients want to know which text was removed. So I add a virtual RowsReplacing on TEditorClient, empty by default, which the row list calls for every editor while the rows still hold the old text. Undo's Restore also has to call it before it edits the rows. ReplaceRows probably needs the same call, which I still have to confirm.

Tests should check that WM_GETOBJECT with OBJID_CLIENT returns the same object every time, and that other ids fall through. They should also check that RowsReplacing arrives before DoChange with the right index and count for edits, undo and redo. And an editor that is never queried should create no accessible object.